The network-port code (address parsing, address formatting, the telnet session and the port itself) lives in the project's shared top-level names. These names are generic and can easily clash with other code. They should sit in their own namespace, and every caller should refer to them through it, with no change in behaviour.

Today DlgNetworkPort::accept declares a NetworkAddress, calls IsNetworkPortName and ParseNetworkAddress on the trimmed text, and builds its fault message from Tr(kNetworkPortForms), all without qualification. The network code is being moved into a net namespace. The CLI validators, the start-option parser, the fleet key reader, MakeNamedPort, PortMenu and the telnet tests all switch to net:: prefixes, and so must this dialog, or it stops compiling. I qualify each name at the call site. The other option is a using-directive or using-declarations in this file, but that would bring the same names back into scope and undo the point of the namespace.

The logic stays as it is. A text that isn't a network port name, or that fails to parse, keeps the dialog open. The message is either the parser's error or "%1: write %2" with the forms string. Existing tests already cover parsing, and they get the same prefixes. The dialog only needs to compile and to keep refusing malformed addresses.